Some of the sources are not laid out the way the project's formatter lays them out. Examples include a wrapped lambda in the SplitProduct test, wrapped initializer lists and ternaries, and an include out of order. Running the formatter produces spurious changes, and that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the SplitProduct test, the `value` lambda draws a random exponent between -3 and 3, takes ten to that power, gives it a random sign and casts it to float. Its body is crammed onto a continuation line that breaks inside the call to `std::copysign`, which is not how the formatter would wrap it. I only reflow it: the body and the closing brace go on their own lines and the return statement fits on one line. The same drift appears elsewhere, in constructor initializers, a long ternary for `nearEnough`, function parameter lists, comment alignment, and `target_clones.h` included apart from the other numerics headers. So the fix belongs to one pass over the sources rather than to a single hand edit.

This is layout only. The generator calls, the distribution bounds and the float cast stay exactly as they are, so every random value and the test's comparison against the double product come out the same. One thing to watch: the call order of `exponent(generator)` and `sign(generator)` must not move, so that the test's random sequence does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.